The notes panel in the full-view window and on the question-browser tabs is only a read-only text box with an empty toolbar, so users cannot write or keep notes on a question. The panel needs to be a working notes editor. Each question's note should load when that question is shown, be saved on leaving it, and clear when no question is shown.

Today frm_FullView builds its notes panel from a bare QToolBar and a QTextEdit marked read-only, as a placeholder. QuestionBrowserPage does the same. Nothing ties that panel to the browser's notes, so the panel cannot edit anything. I'll replace the pair with a NotesEditor and keep MyNotes1_Toolbar and MyNotes1_Contents pointing at the editor's own toolbar and contents, so code that uses those names keeps working. The browser needs a way to reach the editor without knowing the widget type. So each window owns an EditorNoteSlot, held in a unique_ptr, and passes it to browser_.SetNoteSlot.

ShowNoQuestion must also blank the editor, or a stale note would stay visible. On the page class the QTextEdit member is renamed, so the switchboard's aliases need updating. In ListDoubleClicked the save currently happens only after the Holds check passes. It should move ahead of that check, so the note is also saved when the list is out of date. A test should pin down that the note is saved on both paths.